On Windows, reading an environment variable whose value falls outside the active ANSI code page returns garbage. A user name, for example, comes back with '?' in place of those characters. Values should come back as faithful UTF-8 text, so that paths and names built from them stay correct.

Today environmentVariable calls GetEnvironmentVariableA. It does read the process environment rather than the C runtime's copy. But the A variant narrows the stored UTF-16 value through the ANSI code page, so characters that code page cannot represent become '?' and cannot be recovered. The rest of the code treats strings as UTF-8, so the value is wrong twice over: lossy, and not even in the expected encoding. The fix is to widen the name with widePath, call GetEnvironmentVariableW, and convert the result with utf8Text. Those helpers already exist for the file calls, so I don't need a new conversion path. Reading the C runtime environment in wide form would also reintroduce the stale-copy problem the comment warns about.

The zero-length case must keep its meaning. ERROR_ENVVAR_NOT_FOUND means not set; any other error with zero length means an empty value. The first call returns the needed size including the terminator. The second returns the copied length without it, and I resize to that before converting. I also return nullopt if the widened name comes out empty, mirroring the null check. The header comment should say the value is UTF-8. A test should set a variable containing non-ASCII characters through the wide API and check that the UTF-8 bytes come back exactly. It should also check that an empty value and an unset variable stay distinct.